The rule for reading a GOST key's "paramset" text (a table letter, an "X" plus letter for the 256-bit exchange sets, or a name or dotted OID) exists only inside the pkey ctrl code. Other key-handling code needs the same rule, and every place should accept and refuse exactly the same values.

Right now paramset_from_text handles everything itself. It calls strlen on the value with no null check. A single character, or a two-character "X"/"x" value on a 256-bit algorithm, goes to gost_paramset_by_letter. Anything else goes through gost_txt2nid and then gost_paramset_in_table. When the name is known but belongs to the other table, it prints the "invalid parameter set" line to stderr. I want that logic in the shared GOST key-algorithm module, next to gost_key_alg. Other callers probably want the verdict without that particular message, so the shared routine should not print. Instead it sets a flag saying the text named a set from another table, and the ctrl wrapper prints the same line as before.

A null value should return NID_undef rather than crash. A test should cover letters, "X" letters on 256-bit only, in-table names and OIDs, a name from the other table (refused, with the message from the ctrl path), unknown text, and null.